The stage test fixture writes its silent sound files under hard-coded names like "sound/BGM0N.wav", "sound/SE09.wav" and "sound/bgm_main05.wav", and the tests pick sound handles by bare indices. If the game's sound file names or numbering change, the fixtures drift out of step quietly. The tests should get every clip, effect and tune path, and every index, from the game's own naming, and should have a short way to write one effect's clip. The fixture also resets a set of globals by hand. It should stop doing that and rely on the shared headless reset.

Today StageFixture loops i from 1 to 6 and writes "sound/BGM0" + i + ".wav", 30 frames each. It skips i == 2 when jingleFrames is 0 and otherwise gives that file jingleFrames. It then writes SE09, SE10 and SE20 at 5 frames and bgm_main05 at 3000. Only the number 2 says which file is the area jingle, and nothing ties "SE20" to the hero dying. The pause and options tests have the same problem: they index g_seHandles[9], g_seHandles[10] and g_bgm[4] directly.

I will include the sound path header and loop from BGM_TITLE up to BGM_COUNT, writing each file to BgmClipPath(clip). The jingle rule stays the same, now written as clip == BGM_AREA_JINGLE. The effects are written to SoundEffectPath for SE_CURSOR, SE_CONFIRM and SE_HERO_DIES, and the stage tune to TunePath(MUSIC_MAIN05). Because LoadSounds resolves paths through the same functions, the fixture and the loader cannot disagree. I could keep string literals and only name the indices, but that would still duplicate the file naming, which is the thing that goes stale. I am also adding a small WriteSilentEffect helper, since single-effect setups are common and it should be run inside a TempWorkDir before LoadSounds.

The constructor also clears g_progress, g_playTime, g_escapedArea, g_optionMonsterInfo, g_optionScreenSize, g_player and g_inventory after ResetHeadlessGame has already run. I want to drop those lines and keep only the values the fixture actually sets: life, max life, inventory, try count and the show-play-time option. That only works if ResetHeadlessGame resets each of those globals. I still need to check that it does, and extend it if it does not. Otherwise state would leak between tests.

The other tests need the same treatment. The pause menu should use SE_CURSOR, SE_CONFIRM and BGM_GAME_OVER. The options sound-test table should use BgmClip names plus a FILE_TUNE marker, and the missing-file test should remove the file at TunePath(MUSIC_MAIN05). The existing tests should pass unchanged: the same files land where LoadSounds looks, the jingle is absent when its length is 0, and the sound-start counts per handle stay the same.